The check that a model's SetUpEquations declarations match what JacPattern emits fails for any model that calls a procedure. Such a call is declared as one instance with no terms, but it emits several equations. The check should accept procedure calls, matching each to its instance, and should still catch real mismatches.

Right now WalksAgree gathers every emitted item that is not a Condition. It requires that list to be the same length as the declared list, then compares them one by one: branch markers, group, and variable terms. A procedure call breaks this. SetUpEquations records a single Instance for the call, with an empty nonZeros list, while JacPattern emits all of that procedure's equations. The counts then differ and the comparison fails. I'll add an overload that takes the spans of the registered calls, [first, end) in emitted order, plus the total non-zero count of all procedure equations. The walk treats each span as one unit matched against a declared Instance with no terms and the same group. The existing signature will forward to this overload with no calls and -1.

Edge cases I need to handle:
- a procedure equation that lies outside every span;
- spans registered out of order, caught when not all of them are used;
- an equation inside a span whose group differs from the call's.

Inside each span I sum the Variable tokens so they can be checked against procedureNonZeros, and that check is skipped when the count is negative. This file needs <cstddef> for std::size_t. The model side must record the spans and expose them through ProcedureCalls.

Tests should cover a model with a call passing, and then each of those failure cases failing.